The box plot chart draws its frame, its x-axis ticks, tick labels and axis title with its own copy of the code that the other charts use through paintAxes. The two copies already differ in small ways and will drift further whenever one of them is adjusted: spacing, label skipping or title placement. The box plots' frame and x axis should be drawn exactly as every other chart draws them, from one place. Then a change to the axis look reaches all charts at once, and the box plots cannot quietly end up looking different. Nothing visible should change.

Today paintAxes does everything for the ordinary charts. It draws the optional horizontal grid lines at the y ticks. It sets the frame pen with no brush and draws the plot rectangle. It then draws the x ticks downward from the bottom edge and writes their labels, skipping any label that would come within line * 0.3 of the previous one. After that come the y ticks and labels. At the very end it writes the x title centred under the labels, at bottom + tick + line * 1.1 + ascent, and the rotated y title at the left. Further down, PaintBoxPlots turns clipping off and then repeats nearly all of the x half by hand: the frame rect, the same tick loop with the same skipping rule and its own lastRight, and the x title at the same offset. Its tick comes from a local line * 0.3, where line is measures.line.

The duplication has no reason to exist. Box plots have no y axis of numbers, so they cannot call paintAxes, but the part they share is a clean prefix: the frame, the x axis and its title. I'll lift that into one function, paintFrameAndXAxis(painter, frame). It derives metrics, line and tick from the painter's font exactly as paintAxes does now. I considered giving paintAxes a flag to leave out the y axis, but that mixes two charts' concerns into one signature. It also leaves the grid pass, which box plots don't want, inside the shared path. A smaller function that both callers use reads better.

To keep paintAxes a strict superset, the x title has to move into the shared part. In paintAxes it then gets drawn before the y ticks rather than after them. That order shouldn't matter. The pen is the same frame pen throughout, and the title sits below the x labels, while the y ticks and labels sit to the left of the plot, so nothing overlaps. The grid still comes first, underneath the frame, as before. The comment at the end narrows to the y title alone.

In PaintBoxPlots the inline block collapses to one call. That leaves its local tick unused, so it goes. lastRight was first declared for the tick loop and then reset for the limit names; it now becomes a fresh declaration just before the limits loop, still starting at -1e300. The limits code after it keeps using the frame pen only until it sets kLimitColour itself, so what it inherits is unchanged.

One thing needs checking. The box plot code measured with measures.line, while the shared function uses metrics.height() of the current font. If boxPlotMeasures computes line as the font height under the same font, the output is identical. If it scales or pads that value, the x axis would shift slightly. I'll confirm against boxPlotMeasures before settling on this, and also check that the painter's font at that point is the one the measures were taken from. The local metrics in PaintBoxPlots is probably still used by the limit-name drawing, so it stays.

For a test, I'd render a box plot chart and an ordinary chart into images before and after, and compare them pixel for pixel. I'd include a case with crowded x ticks so the label skipping is exercised, and a long x title. I'd also assert that limit names over the frame still appear in value order and still skip on overlap, since their lastRight now starts fresh at its own declaration.